When a serial line simply stops taking output, the port treats it as a lost device. A typical case is a stalled bridge on the far side of a pseudo-terminal, where the output queue fills. The port is then closed and faulted as if unplugged. Instead, only that write should fail. The port should stay open and carry frames again once the far end reads. A real unplug or hang-up must still count as losing the device.

Today `onError` handles `ReadError` and `ResourceError` the same way. Either one, on an open port without a fault, records `kReadError` ("Error reading device") and then closes the port, so the event loop does not spin on an end-of-file descriptor. `ResourceError` is ambiguous, though. Qt reports it both when the device vanishes and when a write cannot be queued because the output is full. In the second case the line is healthy and only that write should fail. Treating it as lost tears down a good port and forces a needless reopen.

I keep `ReadError` as a definite loss. For `ResourceError` I ask the descriptor itself: a zero-timeout `poll` on `port.handle()` with no requested events. If `poll` fails, or `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, the device is gone. This goes through `poll.h`, so it is non-Windows. On Windows I keep the old behaviour and count it as lost, since there is no cheap equivalent check. A test should fill a pseudo-terminal until a write fails with `kOtherPortErrorBase + ResourceError`, then check the port is still open. After the master side is drained, both a write and a read should succeed. That needs a drain helper on the test's pseudo-terminal fixture. The existing far-end-closes test should still see one report and a closed port.